Placing every control of a view gets slower as a document is loaded step by step. Each time a piece is appended and the controls are placed, the whole item list is walked again, mostly over text items that were already looked at. On long step-by-step loads this adds up. Placing all controls should cost in proportion to what is new. It must still place exactly the control items the list holds now, in list order, when items are deleted, inserted before others, or the list is cleared and refilled.

When `PlaceControls` is called without a specific control, it hands a visitor to `walkControlItems` over the view's whole `RVData()`. The visitor already skips a control that keeps its fixed placing: its `placedMark()` matches this manager and `m_recordsGeneration`, `vShift` is 0 and `vShiftAbs` is set. So visiting the same items again changes nothing. But the walk itself still goes through every item, text included, at every step. A list that grows piece by piece is therefore scanned in full each time, and the total cost grows quadratically.

The list cannot tell a reader whether it only grew at its end, so I will give `TCustomRVData` change stamps. A `uid` is taken from an atomic counter when the list is built. A `version` moves on at every change. `restructuredAt` records the version of the last change that was more than an append: `insertItem` before the end, `takeItem`, `deleteItems` and `clear`. The header comment also lists replacing a control item's control as a restructuring. That path still needs a look, to make sure it actually calls `restructured()`.

The manager keeps a small record per list, keyed by its address: the uid, the version seen, how many items were seen, and the control items with their indexes. The uid guards against a freed list whose address is reused. The record is reset if the uid differs, if `restructuredAt()` passed the stored version, or if `seen` exceeds `itemCount()`. Only the new tail is scanned, and text items are skipped cheaply. A table item bails out to a full walk, because its cells hold lists of their own, and the record is dropped. The map is cleared once it holds more than 64 entries and this list is not among them, so records of lists that are gone do not pile up. The visitor returns `!control`, so for placing all controls it always continues, and ignoring its result is fine. Placing a single control still walks, since it stops at the first match and a cache does not help there.

Placing itself can reshape the list. So I store the version and the item count before visiting, and check `restructuredAt()` before each visit. If the list was restructured, I drop the record and fall back to a walk, which re-visits, and that is harmless. Items that placing appends lie beyond the stored `seen` count, so they are picked up next time. After the visits, the collected items are kept only if the list is still unrestructured. This is a better fit than leaning on `keepsItsPlacing` alone, because that check still pays for the full scan.

The test has to pin down that every field is placed once per control item the list holds, across each kind of change. The cases are: pieces appended with `LoadStepText`; a full `PrepareViewControls`; the first step's items deleted; a control inserted at index 0; another append, where the order h, g, f must hold; and finally `clear()` followed by a new piece.